A host may destroy a plugin instance on a thread of its own while the message thread is running a queued program load. Destruction then waits until that load has finished calling into the host, which can stall or deadlock the host. Destruction should wait only for the processor's own work, and the host should still learn of the new values.

Today the program load queued by setCurrentProgram takes taskGuard->sendingLock, then a ScopedHostNoticeHold, then the state lock. The hold lets go after the state lock, so the host is told of the new values on the message thread while sendingLock is still held. stopQueuedTasks takes sendingLock before the state lock, so a destructor on a host thread blocks until that host call returns. If the host holds something its notification handler needs while it destroys the instance, neither side can move on. The hold now hands the host's notices to the message loop to run after the load, so the task itself calls nothing in the host. That leaves sendingLock guarding nothing, and I can drop it from TaskGuard, from the task and from stopQueuedTasks.

The state lock alone still lets a task see the processor either whole or gone. I also update the comments in the header and in PresetManager::loadPreset. I still need to check that the notice posted to the message loop cannot touch parameters after the processor is destroyed, since that notice now outlives the load. A test should run a load and destroy the processor from another thread during it, and confirm that stopQueuedTasks returns without waiting on the host. It should also confirm that the host still gets the notices after a normal load, and gets none after destruction.